When a tunnel's `cloudflared` drops out, the app decides on its own what happens next, and users cannot choose whether a dropped tunnel is started again. Some want it to come back automatically. Others want it to stay down so they notice the drop and decide for themselves. Add a main-menu setting labelled "断线后自动重新连接". It should be on unless the user has turned it off, and it should be saved across launches. A change should apply at once to every tunnel, including ones already running. A missing or unreadable saved value should count as on.

In the store tests, `makeStore` builds the `SessionDependencies` inline from timings, the fake locator and a public probe, and hands them to `TunnelStore`. The test never holds the run policy those dependencies carry, so it cannot see what the store does to it. I plan one policy object shared by all sessions, with a `restartAfterDrop` flag on it. The store sets the flag from `Preferences::reconnectAutomatically()` when it is built, and changes it again whenever the user toggles the setting. Because the policy is shared, a tunnel that is already running follows the new choice the next time it drops. I don't need to walk the sessions or rebuild them. The setter returns early if nothing changes. Otherwise it records the preference, updates the policy, marks preferences as changed, schedules a save and emits `changed` so the menu stays in sync.

For the test, I'll let `makeStore` take an optional policy, defaulting to a fresh `RunPolicy`, and assign it into the dependencies. The test can then keep its own handle on the policy. A data-driven test should cover three stored states. A value that was never written reads as on. `false` reads as off. A junk value like "maybe" also reads as on, since `settingsBool` gives nothing and the default is true. For each row I check four things: the store's getter, the policy flag right after construction, that toggling flips the policy, and that `savePendingChanges` writes "true" or "false" to disk. Finally, building a new store over the same file gives back the toggled value.

Automatic restart is now on by default, so other tests that watch a single run are affected. These include the session tests, the gated-session tests and the time-out test. Each has to switch `restartAfterDrop` off explicitly, or an exit they expect to stay final would trigger a restart.